Tag writes cannot be undone today. Any change to a file's ID3v1 tag goes through a single shared path: the tag editor, MultiTag, Remove tag and the command line. When that path saves, the old tag bytes are gone, and a batch run over a music tree cannot be reverted. We want each tag change recorded in the undo journal before the file is touched. The record should hold the file's identity and its state before and after the change. If another program changes the file between our read and our write, we should not write it, and should report that clearly.

Right now ChangeTag opens the file into a CId3v1Tag, remembers whether it had a tag, runs the edit and sets trackOverwritten and hasId3v2. If the file had no tag and still has none, it returns early with nothing to write. Otherwise it calls SaveOrCheck, which in a dry run only tries WriteOpenError. In a real run it calls tag.Save() and turns a CFileException into its errno, after Save has put the file back. There is no point where the file's prior state is captured, so nothing can undo the write.

A journal record has to be committed before the save, and it has to describe exactly what the save will replace. The tag's open state already has device, inode, length and the tail bytes. The "before" side is the length plus that tail. The "after" side depends on whether the file ends up with a tag. To work out the audio length I need to know whether the tail held a real tag on disk, and I will check that by parsing the tail as a CId3v1Record of kSize bytes. With a tag, "after" is the audio length plus kSize and the record bytes. Without one, it is just the audio length with empty bytes, matched by length only. The path goes in as its host form, falling back to the raw path.

Committing a journal record only helps if the file is still in the state the record describes when we write. So when journalled, the save must use SaveIfUnchanged. If the file moved on in between, SaveOrCheck returns -1 and the result is a failure with kChangedMeanwhileReason and error 0, not "cannot write". Non-journalled saves keep plain Save(), so callers without a journal behave as before.

The tagging of folders commits a batch of files to the journal in one go, so it pays one sync per batch rather than per file. A single ChangeTag call can't serve that. I'll split it into PrepareTagChange (open and edit, with `written` meaning a save is due), TagChangeRecord, and FinishTagChange (the save, or the dry-run check). ChangeTag becomes the three in sequence for one file, taking an optional journal entry. It journals only when a journal is given, it isn't a dry run, and a save is due. The no-op case where there was no tag before or after writes nothing and journals nothing. If AddAndCommit throws, nothing has been written yet, which is what the header promises.

Beyond this, the header needs the new declarations and the reason constant. The folder tagger's CBatchTagger needs to prepare in parallel, commit once, then finish. Rename gets matching journal records for moves. The callers that pass a journal still need a look to check they pass it and handle JournalError.

Tests should cover several cases:
- the before and after states for a file that gains a tag, loses one, and has one replaced;
- a tail of kSize bytes that doesn't parse as a tag is treated as audio;
- a file changed after preparing is left untouched and reported with the changed-meanwhile reason;
- dry runs and no-op edits write no journal record;
- a failing journal leaves the file unchanged.